The restart file is closed by hand in several separate places: normal SimEnd, finish_abandon and co-simulation abandonment. The other results files go through one shared path instead. Each new exit path has to remember the restart file, and it is easy to miss. The restart file should follow the same complete/abandon lifecycle as the other results files, so it is kept or dropped consistently.

Today SimEnd calls set_urst_close(fms, 0) when the run went through time (not a special run and not steady-only), and then calls resultsFiles_complete. finish_abandon and fmiAbandonSimulation each call set_urst_close(fms, 1) before resultsFiles_abandon. Each of these calls duplicates bookkeeping that the results-file table already does for .sim, .ebw, .log and the others. I plan to add a .rst row to that table, marked as a run-of-time file. Its open step runs set_urst_init and set_urst_open, it writes a record at each day's end through writeRst_stepTime, and its complete and abandon steps close with 0 and 1. The direct calls and the engine/restart.h includes can then go.

Because the row is runOfTime, its complete step probably has to run only when resultsFiles_complete gets ranInTime true. That matches the old guard, but I still need to confirm how the table handles rows that were never opened. This file also gains results/extremes.h for other work. A test should check three things: a normal timed run leaves a kept restart file, a steady-only or special run does not write one, and both abandon paths discard it.